The "Object variable or With block variable not set" failure is produced by several hand-copied helpers and inline checks across the automation code. The picture step, the generator and another module each carry their own version. I want one shared way to demand that an object is present, with the same error and message everywhere, so the behaviour cannot drift between copies.

Today this file defines a local template `require` that accepts only `std::optional<T>&`. It throws `spreadsheet::Error` with the "Object variable or With block variable not set" text when the optional is empty. `takePicture` uses it for `run.pictureBook`. Steps 194, 198 and 202 spell the same check out by hand for `run.pictureApp` before calling `Workbooks()`, `setDisplayAlerts(false)` and `Quit()`. That is probably because `pictureApp` is a type the local template does not take. Another file has an identical local template. The generator has a separate `required` for `std::shared_ptr<api::Application>` and an inline check in `Generation::workbook()`. That makes seven copies of one message.

I'll put a single `require` in the `spreadsheet` namespace that handles both optionals and shared pointers. The message becomes a named constant, which the generator header comment will refer to instead of quoting the text. Each module then takes it with `using spreadsheet::require` or calls it qualified. Once the helper covers pointer-like holders, the three picture steps become one-liners like the `pictureBook` ones. A single overload set is better than widening each local template, because widening would keep the copies. The thrown type and text must stay exactly as before, since callers may show or match that message. Tests should check that an empty optional and an empty or null `shared_ptr` each throw `spreadsheet::Error` with that text. They should also check that a filled holder returns a reference to the very object it holds, not a copy.